On Apple Silicon machines running Linux, the processor shown is the product name from the device tree, such as "Apple MacBook Pro (13-inch, M1, 2020)". From that a reader cannot tell a plain M1 in a Pro laptop from an M1 Pro chip. The processor should be named by the actual chip, for example "Apple M1" or "Apple M2 Max". Unknown SoCs and other boards should keep the model name. Installed memory is also reported too low: a 64 GiB machine shows about 62 GiB. The installed amount should be reported, and it should be testable against a fake root.

Today `processorBrand` checks its first sources and then falls back to the device-tree `model` file, under either `proc/device-tree` or `sys/firmware/devicetree/base`. On Apple Silicon that file holds the marketing product name. Parsing it is a dead end. "MacBook Pro (13-inch, M1, 2020)" contains "Pro", yet the chip is a plain M1, so the string cannot tell a Pro chip from a Pro laptop. The reliable source is the device-tree `compatible` list. It holds NUL-separated names, most specific first, and one of them is the SoC identifier such as `apple,t8103`. I'll map the known identifiers to chip names with a small fixed table. Lookup runs over both device-tree locations, before the model fallback. Names must match whole, so `apple,t8103x` does not count as an M1. An identifier I don't know, or a non-Apple board, falls through to the model exactly as before. Note that some chips appear under more than one identifier; both t6031 and t6034 map to "M3 Max".

Memory is the second problem. `physicalMemoryBytes()` multiplies `_SC_PHYS_PAGES` by the page size. That is the kernel's view, minus what firmware and the kernel reserve, so 64 GiB shows up as roughly 62. The memory hotplug tree under `sys/devices/system/memory` describes the installed blocks. It has a hex `block_size_bytes` (no "0x") and `memoryN/online` flags, and online blocks times block size gives the installed figure. I'll count only entries whose suffix after "memory" is all digits. That skips other entries that share the prefix. Only blocks whose `online` reads "1" count, so blocks taken offline are left out. I'll guard against a zero block size, trailing garbage in the hex, zero online blocks, and multiplication overflow. Any of those returns nothing, and the code falls back.

The fallback order is: the block tree when the directory exists and parses, then `MemTotal` from `proc/meminfo`, then `sysconf`. I'd rather read `MemTotal` than go straight to sysconf, because it can be read under a root and so tested. Its value must parse as a number followed by "kB", must be non-zero, and must not overflow when multiplied by 1024. `sysconf` always describes the running host, never the given root. So it is allowed only when the root is "/". Otherwise a test root with broken data would silently report the host's memory.

This means `physicalMemoryBytes` gains a `root` parameter, like `processorBrand`. The header declaration and every caller need updating, and callers probably want to pass "/". I'll also depend on `sysfs::readAttribute` and `sysfs::entries`. The test writes "8000000\n", so I'm assuming `readAttribute` strips the trailing newline; that needs a look. I'm also assuming `entries` filters by name prefix, which I should confirm as well.

Tests should cover the brand cases. A Pro laptop with the plain chip must give "Apple M1". The M1 Pro, M1 Ultra, M2 and M2 Max need cases too. An unknown Apple SoC and a Raspberry Pi must keep their models, and a near-miss name must not match. For memory, `meminfo` should deliberately report less than the blocks. Then 512 blocks of 128 MiB must give 64 GiB, and 30 online plus 2 offline 2 GiB blocks must give 60 GiB. Removing the tree must yield the `MemTotal` value, and so must an unparsable block size. A malformed `MemTotal` under a non-"/" root must yield nothing rather than the host's figure.